In FUSEE mode the chronometer label gets repainted more often than it needs to. The worker asks for a rewrite at its own display rate, and every incoming frame also refreshes the label. The two add up instead of sharing the work, so at the rocket's frame rate the label is rewritten noticeably more than about ten times a second.

A frame's refresh should count as one of the regular rewrites, so frames cost no extra repaint. The displayed time must still change at least every tenth of a second, even when the GUI thread is slow to serve a request.

Today `Execute` queues `displayUpdate` every time the worker wakes, unless a request is already in flight. It then sleeps for `msToNextRewrite(m_rocket, elapsed)`, which depends only on the mode and the flight time since start. `UpdateChrono` writes the running text from the clock and keeps no record of when it did so. In rocket mode the worker therefore knows nothing about the rewrites readers trigger at each frame. Its schedule runs independently of theirs, and each frame is a repaint added on top of the worker's rate.

My fix is to record the flight-clock time of every rewrite in `UpdateChrono`, in a new atomic `m_shownMs`. Since that field covers readers too, their refreshes probably go through the same path; I need to check that. In rocket mode the worker then asks how long it has been since the label was last shown. A new static `rocketWaitMs` returns either 0, meaning request now, or the time left before a request is due. When that time is positive the worker sleeps for it and queues nothing. When it is 0 the worker queues a request and sleeps as before.

I could instead wake the worker through `m_rescheduled` on every frame, but that adds churn on the frame path. Computing the wait from the last-shown time is simpler and stateless. The request is made `RocketToleranceMs` early, so GUI latency still keeps the gap under a tenth.

There are two edge cases. A clock set back gives a negative interval, which must mean "now". A label that has never been shown is marked by a `min()` sentinel, and the worker then skips the wait entirely. Balloon mode stays on `msToNextRewrite`.

The test can simulate the loop in milliseconds over 20 s, with different frame periods and GUI latencies, and assert two things. First, the longest gap between rewrites stays below 100 ms. Second, the rate stays under the worker's rate plus the frames. At a 460 ms frame period the bound is 11 per second rather than the 12.6 that stacked rewrites would give.